The grid benchmark's Ctrl+End and sort timings do not show what a user waits for. Ctrl+End is timed only until the key is handled and the view repainted, even if the last rows have not arrived. The descending sort stops as soon as the top cell has any text, and the ascending rows already there satisfy that. Nothing measures jumping to the end of a sorted grid. Each timing should run until the requested rows are on screen, report the key or click cost separately, show a few first codes, and time Ctrl+End after each sort.

Today the benchmark gives the grid focus and times Ctrl+End by sending the key, repainting the viewport once, and printing the current row against `m->rowCount()`. If the model fills rows in the background, that number only covers the key handler and one repaint. The current index may not be on the last row yet, and the last rows may not be loaded. The sort loop clicks the code column header and then spins `processEvents` with a 1 ms sleep until `m->text(0, 0)` is non-empty. For the first, ascending click that is probably fine. For the second, descending click the cell still holds the ascending result, so the loop exits at once. It then reports a click time as if it were the time to sort.

The real problem is that the exit conditions do not describe the state that was asked for. I want one wait helper that takes a predicate: pump events, sleep a millisecond, repeat until the predicate holds, then repaint. Each measurement then states its own goal. I'll take it as a `std::function<bool()>`, which needs `<functional>`. A separate loop per step would repeat the same pump-and-sleep body three times.

For Ctrl+End, done means the model has at least one row and the current index is on row `rowCount() - 1`. For a sort, done means `m->sortColumn()` is 0, `m->sortOrder()` matches the order for this pass, and row 0 has text. Checking the sort order is the fix for the descending pass. I'll also record how long the key or click itself took, from the timer's `wall` right after `sendEvent` or `mouseClick`, and print it beside the total. That separates time blocking the UI thread from time waiting for data. Printing the first three codes rather than one makes it easier to see that the order really flipped.

After each sort I'll also time Ctrl+End on the sorted grid, since jumping to the tail of a sorted result may behave differently from the unsorted jump. Done means the index is on the last row and that row's code cell is filled, not just that the cursor moved. Then I send Ctrl+Home. That probably returns the view to the top, so the next header click starts from the same place as the first. The screenshot still comes from the unsorted Ctrl+End state, as before.

On edge cases, the wait helper has no timeout. If a predicate can never be met, for example an empty table for the post-sort Ctrl+End, the run hangs instead of printing a misleading number. For a benchmark I accept that, though a cap like the render tool's might be worth adding later. The `last >= 0` guard keeps the post-sort Ctrl+End predicate from reading row -1 while the count is still zero. Nothing else in this file should need to change, and the later code that reads `m->rowCount()` is unaffected.

To check it, I'd run the benchmark against a large generated database, ideally also on a server-backed store if this tool can use one. The descending line must print codes in the reverse order from the ascending line. Its total should be clearly longer than its click time when rows arrive asynchronously. Each "then Ctrl+End" line should name a non-empty last code.